When a file has hard links in more than one folder, a copy into it that is cut short through one link leaves its old-text and new-text copies in that link's folder. If the file is then opened, or saved, through a link in a different folder, those copies are never found. The user is not told that the file may be torn or where the whole texts are. The open should find and name those copies, including their folder, wherever the file is reached from.

Right now cutShortCopiesBeside only looks in path's own folder. It counts copies named by the file's whole name, or by another hard link of the file in that same folder, plus the older 200-byte-prefix form. The copy writes its old and new texts beside the link it was saved through. A sibling link in another directory therefore sees nothing, even though it is the same inode and the file may now be torn.

The plan has two parts. While a copy runs, and after it if it is cut short, I keep a note keyed by the file's device and inode that records the folder of the copies. The copies are then named with that key. When nothing stands beside path, I read the notes for the file's st_dev and st_ino and scan the noted folder for keyed copy names that belong to this user and are regular files. I skip a note whose folder is the same directory as path, compared by stat rather than by string, and I drop a note that leads to no copies. I add a folder field to TCutShortCopies, empty when the copies stand beside path, so that the load notice can name the folder. That needs "There" variants of the three notice strings, and the header comment has to describe the note. A test should tear a save through one link in one folder, open the file through a link in another folder, and check that the copies are reported with that folder. The next save that ends should remove the copies and the note.